Two clipboard test files each carry their own copy of the helper that reads the clipboard through xclip, and one also builds xclip command lines by hand. The copies can drift apart. The tests should share one definition of xclip reading and command building.

This integration test defines its own xclip_read. It builds "xclip -selection clipboard -o", adds "-t target" when a target is given, and reads the whole output through popen. It returns the output only when pclose reports 0, and none otherwise. The GTK clipboard unit test has an almost identical xclip_read plus a clip_command helper, which its xclip_write uses. If one copy changes, for example the stderr redirect or the exit-status check, the other will quietly disagree with it.

I am moving both helpers into a shared support header, as xclip_read and xclip_command in the testing namespace. Here I include "support/xclip.hpp" and delete the local xclip_read. The code already sits in velamark::testing, so calls to xclip_read should resolve without changes, though I still need to check that nothing else in this file shadows the name. The shared version must keep the current behaviour: a missing target yields none, not an empty string. The existing clipboard tests already rely on that, so they are the check.